The File Manager extension only speaks the ANSI interface. Any file name that cannot be written in the host's code page, such as Cyrillic, CJK or emoji, reaches Lectorix garbled. Lectorix also fails to start from a folder with such a name. A host that offers the wide entry point should get one, so that any selected name opens whole, from any install folder.

Today the header declares only the ANSI records, FMS_GETFILESEL, FMS_LOAD and FMS_HELPSTRING, and a single entry point, FMExtensionProc. The extension code uses the A calls throughout. It loads strings with LoadStringA, finds its own directory with GetModuleFileNameA into a fixed MAX_PATH buffer, and starts the program with CreateProcessA. So names come through the host's code page and are lost. File Manager looks up the wide name FMExtensionProcW first, so I add that export alongside the ANSI one. I keep the ANSI export for older hosts and mirror each record with a WCHAR variant of the same layout: FMS_GETFILESELW, FMS_LOADW and FMS_HELPSTRINGW.

The extension code then has to track which entry was called. When reading FM_GETFILESELLFN results, it picks the wide or the ANSI record depending on that. It also moves to the W calls for strings, messages, the module path and process creation. The module path should grow past MAX_PATH. A test should load the DLL from a Cyrillic and CJK folder through FMExtensionProcW, check that dwSize equals sizeof(FMS_LOADW), check the menu text and help text as wide strings, and confirm that Cyrillic and emoji file names arrive intact.